The test sources format brace placement and long-line wrapping in several ways. In this file, function definitions and TEST bodies put the opening brace on its own line, while other test files already keep it on the signature line. Long calls are wrapped in different styles too. This makes diffs noisy and reviews harder, and any run of the project's formatter rewrites these lines. I want every test file brought to the one project style: opening braces attached to the signature, and calls wrapped by the formatter's column rules. Test behaviour must not change.

This test file defines DamagedDocument, StreamOf, WrittenObject and Render, plus TEST cases such as RebuiltTableStreamTest.DeclaredLengthIsKeptOnlyWhenTheInputProvesIt and CopiedStreamsOfASoundFileAreUnchanged. Each of them opens its body with a brace on a line of its own, and the body starts on the next line. That is the Allman form for functions. Control statements inside the bodies, such as the if in WrittenObject and Render, already keep the brace on the same line. So the file mixes two brace styles.

The cause is that these sources are not in the form the formatter gives with the project's settings. Other test files show the same drift. In the writer tests, SmallDocument and the WriteFileTest cases use detached braces. In the SSIM tests, Samples, Jpeg, Document and the SsimRun cases do too. In the entry-point tests, a one-line QpdfCheck wrapper is spread over three lines and a case table uses hand-made alignment. I plan to apply the formatter over all of them, not hand-edit only this file. A hand edit of one file would leave the others inconsistent, and the next formatter run would undo any style the formatter does not produce itself.

With braces attached, some wrapped calls also change shape. In CopiedStreamsOfASoundFileAreUnchanged, the PdfBuilder::SimplePage call has its second argument aligned under the open parenthesis. That alignment pushes the continuation line far to the right. The formatter's choice is to break after the equals sign and keep both arguments on one indented line, and I accept that output rather than fighting it. The b.Stream call below it already fits the style, so it stays as it is. In the other files, the same rules re-pack the case table, realign the trailing comments, and join the short QpdfCheck body onto one line.

The main edge case is string literals. The DamagedDocument header bytes, kImage and the pdftoppm command line must come through byte for byte, because the tests compare exact bytes and render output. The formatter only moves tokens, so literals stay the same, but I will scan the result for any literal it might have split or merged. Comments are another case. The explanatory comments above WrittenObject and Render stay where they are, and trailing comments in the entry-point case tables move only in their column spacing.

No test logic changes, so there is nothing new to pin down. The check is that the whole suite builds and passes as before, with the same qpdf and render comparisons. A second formatter run over the tree should leave every file unchanged.